Several functions carry names that do not say what they do. The one that puts an output folder into the user's Flash Player trust file is called WriteTrust, which sounds as if it replaced the whole file, when in fact it adds one folder and keeps the lines already there. The settings functions and some fields have similar terse or misleading names. These should be renamed so their purpose is clear at the call site. Behaviour stays exactly as it is, and the trust-file tests keep working under the new name.

Today WriteTrust takes a folder and an optional TrustFolders pair. The one-argument form falls back to DefaultTrustFolders. It returns without doing anything for an empty name and throws TrustFileError when the name holds a CR or LF. Otherwise it makes sure the folder is listed in the user's CLIPRAY.cfg without dropping the lines already in it. The tests in this file rely on exactly that. KeepsTheFolderListed calls it once per entry in a case's folders list and then compares the user and system files. The other tests cover the home-folder defaults, line-break refusal, and an unsavable or unreadable trust file. The name "WriteTrust" hides the additive nature. It reads like an overwrite, which is the opposite of what the unreadable-file test guards against.

I'm renaming it to AddTrustedFolder and keeping both overloads. A separate "append" flag or a new wrapper would leave the old name in use, so a straight rename is cleaner. The same pass renames Readini/Writeini to LoadSettings/SaveSettings, lastDir to lastFolder, SetLanguage and SetSysLanguage to more descriptive names, and the MessageIcon enumerators to the k-prefixed style. GetDir becomes SpecialFolder. The Utf16ToUtf8 bool argument becomes a ByteOrder enum, so the reader no longer has to guess what true means.

Callers have to follow. That means the header declarations, the definitions, the command-line converter's trust call, MainWindow::SetOutputFolder, and the settings loader that registers the output folder while reading. One point to keep straight: the on-disk key "LastDir" stays as it is, and only the field name changes, so existing settings files still load. The unused kEnglish constant can go while I'm in that file. Any other references to the old names elsewhere in the project still need a search so the build is not left broken.

In this test file, only the names change. The comment on TrustCase::folders is updated to name AddTrustedFolder. Every call becomes AddTrustedFolder with the same arguments, and the expectations stay as they are. The tests should still pin down the same things. Repeated additions keep earlier lines. The default folders follow HOME and sit at /etc/adobe/FlashPlayerTrust/ for the system folder. Names with '\n' or '\r' throw TrustFileError and create no file. An unreadable CLIPRAY.cfg (a directory here) makes the call throw and is left in place.